When a staged zip extraction fails partway through, for example because a later file entry cannot be extracted, the directories listed as entries in the archive already exist under the base directory. Staging should leave the destination untouched until every entry has been extracted successfully.

Right now `extractStaged` walks the entries once. For a directory entry it calls `std::filesystem::create_directories` on the spot, ignoring the error code. For a file entry it extracts the data into a temporary and records a `Staged` item. Only after that loop does anything get installed, through `platform::replaceFile`. So one piece of real output produced during staging is the directories from directory entries. If staging throws on a later entry, those directories stay behind, which defeats the point of staging.

The fix is to collect the target paths of directory entries during the loop and create them after staging finishes, just before the staged files are installed. I keep the existing behaviour of skipping a directory that cannot be made.

`createParentDirectories` still runs for file entries during staging. Whether that also leaves output behind on failure probably needs a separate look.

A test should use an archive with a directory entry followed by a file entry that fails to extract. It should check that the directory does not exist afterwards. It should also check that a successful extraction still creates empty directories.